When I close the main window while the worker is still marking the duplicates a scan found, I can't tell what happens to the ones it hasn't reached yet. They may just be left unmarked without any word. The status line also keeps the counts from the moment the scan ended, before anything was marked.

Closing should instead ask me, showing how many duplicates are still pending. I should be able to choose "Finish" or "Stop". "Stop" should end cleanly after the duplicate in hand. Either way, the window should close by itself, and the status line and the stored scan summary should show the final counts.

The scan driver hands its results worker an `m_OnFinished` callback, which is simply `m_OnWorkerFinished`. The status line is written when the scan ends. In mark mode the worker has not acted on anything by then, because it waits for the GUI thread to mark each duplicate. So the "Scan completed." text shows the counts of that moment, and nothing updates it once the worker is done.

Closing the dialog in that window of time is the risky part. The user has no say over the pending actions, and the counts shown and stored can disagree with what was actually marked. The worker now reports `PendingActions()` and can be stopped so that it finishes only the duplicate in hand. The worker tests pin this down: after a stop during the second call, two are handled, the summary carries 3, and pending drops to 0.

For the status line, I want the driver to wrap the callback. When the worker ends, and it is still the current worker and no scan is running, the driver rewrites the status with `ScanEndStatusText` for the current scan, then calls the old callback. I prefer this to having the close path write the status itself, because it also covers the normal case where the worker simply runs out of work. The same-worker check keeps a stale worker from a previous scan from overwriting a newer status. The not-scanning check keeps it off a scan in progress.

In this file I add a test parameterised on the answer, 1 for Finish and 0 for Stop, built on the `MainScanTest` fixture and its `m_questions` and `m_answer` hooks. The test:
- switches the action to mark, checks all folders and starts the scan;
- requires at least five duplicates, then polls with a 20-second limit until `PendingActions()` is no longer 0 and requires it to equal `TotalDuplicates`, so that nothing is marked yet;
- closes the dialog and expects exactly one question, whose text is `PendingActionsQuestion(total)` and whose buttons are "&Finish" and "&Stop";
- expects the dialog to still be visible right after `close()`, since it waits for the worker, then pumps events until it hides and checks that the result is Accepted and no second question came.

The outcomes differ by answer. With Finish, marked and handled both equal the total. With Stop, both are exactly 1, because the worker was waiting on the first duplicate when it was stopped. That is the subtle edge the test has to fix. In both cases:
- the status line must start with "Scan completed. ";
- it must contain "Marked: N. Deleted: 0. Displayed: 0." built with `IntToText`, which means including `text/numbers.h`;
- the last entry in `m_ScanHistory` must carry the same `DuplicatesMarked` as the scan.

I still need to check that the close handler in the dialog asks the question, defers closing until the worker ends, and accepts afterwards.